The clickable labels in our windows cannot be reached or used from the keyboard. Tab skips them, and Space or Enter does nothing. A screen reader does not know they act as links, has no name to read for them, and cannot press them. Keyboard-only and screen-reader users therefore cannot follow these labels at all. We want each clickable label to be reachable by Tab, to show a visible focus mark, and to fire its click on Space, Return or keypad Enter. It should also present itself to assistive technology as a pressable link named by its visible text.

Right now ClickLabel is a plain QLabel. It emits Click only from mouseReleaseEvent. It keeps QLabel's default focus policy, so Tab never stops on it. It has no key handling and no accessible interface beyond the generic label one. To a screen reader it reads as static text with no action.

I'll mirror what I'm doing for VelImgBoutton so the two behave alike. Both get Qt::TabFocus, not StrongFocus, so a mouse click does not pull keyboard focus away. Both get a keyPressEvent that emits Click on Space, Return or Enter. It ignores auto-repeat, so holding the key does not fire a stream of clicks. It also requires no modifiers except the keypad one, so keypad Enter counts and Ctrl+Return passes on to QLabel::keyPressEvent. For the focus cue, I paint a dotted rectangle in the palette's WindowText colour after QLabel has painted. QLabel's own paint already follows the palette, so the ring matches the text.

For accessibility I install a QAccessible factory that returns a QAccessibleWidget subclass with role Link. The factory matches on the class name "ClickLabel". It must be installed once per process, so I use a function-local static inside a helper that both constructors call, alongside setting the focus policy. The interface's Name falls back to the label's text converted through QTextDocumentFragment::fromHtml and simplified when no accessibleName is set, so HTML markup isn't spoken. An explicit accessible name still wins. It adds pressAction in front of the inherited actions, and doAction on pressAction emits Click. Any other action goes to the base class.

Tests should mirror the VelImgBoutton ones. They should check the focus policy includes TabFocus but not ClickFocus. A data-driven check should cover Space, Return and keypad Enter emitting Click, while a letter and Ctrl+Return do not. They should also verify that the accessible interface reports the Link role, a plain-text name from rich text, and that pressAction emits Click. The exam-window keyboard-only run should then be able to reach these labels in the Tab chain.